The symbol keys in the phonetic dialog end up wider than their intended 37×31 size. The dialog's button styling imposes a minimum width, so each key spreads over its neighbour. The keyboard should keep a clean grid with every key at its set size. The symbol-key test should catch this.

In PhoneticDialog::setupWidgets each key is placed with setGeometry at a 40-pixel pitch and sized 37×31. The dialog's button rules are probably applied through a stylesheet. Their minimum width is larger than 37, so the key widgets grow past that and overlap the next key. Setting the geometry alone can't hold, because the style's minimum wins. I could loosen the dialog-wide rule, but that would affect the other buttons that rely on it. Instead I give each key a local stylesheet that resets min-width and min-height to 0px. I reset the height too, so a minimum height can't stretch keys vertically into the next row.

In the existing symbolKeys test, after finding the button and checking its text, I compare button->size() to QSize(37, 31) before clicking. This pins the fixed key size for every data row. The comment above the test should also say that keys keep their size.